Text read from result rows needs a pinned, predictable form. It should end at its first zero byte, and ill-formed UTF-8 bytes should become U+FFFD. Otherwise stored URLs fail to compare equal to the URLs the app toggles, and a rule can be inserted twice.

URLs are bound with a length of -1, so SQLite stores them only up to their first zero byte. toggleBlockRequestUrl compares only the part before the first zero byte against each mapped rule.Url. That comparison uses the part before the first zero byte. For the match to hold, the row mapper has to produce text the same way. It must stop at the first zero byte and replace ill-formed bytes with U+FFFD. Whether the mapper already does both needs a look. Nothing pins it down today.

The test cannot bind such bytes as text, because binding with -1 stops at the zero byte. So I build them in SQL with CAST of a hex blob AS TEXT, one row per case, joined with UNION ALL. The byte FF is never valid in UTF-8, so a→FF→b must come back as "a\uFFFDb". The bytes 61 00 62 must come back as just "a". The test should also check that there are exactly two rows, in that order.